When Move or Copy carries a Squish message into a Squish area, a control block whose stored length counts its ending NUL arrives one byte shorter. Editors commonly write control information that way, so moved or copied messages do not match their source byte for byte. The control information should be copied exactly as stored, trailing NUL included when the stored length counts one, just as the text already is.

Right now `readStoredMessage` sizes the control buffer from `messageControlLength()`, which for Squish returns `partLength` up to the first NUL. A terminating NUL inside the stored length is therefore never read. On the write side, `SquishMessage::writeNewMessage` stores `strnlen(control, controlLength)` bytes, so even if the NUL were passed along it would be dropped. I don't want to change `messageControlLength()` itself, because other callers probably rely on it meaning the length of the control text. Instead I'll add a virtual `storedControlLength()` to the message handle. Its default falls back to `messageControlLength()`. The Squish override returns the length up to the NUL plus one when a NUL lies inside the stored length, and the full stored length otherwise. In create mode it returns `controlLength_`.

The copy reads that many bytes. On write, I keep the strnlen cut at the first NUL but add one byte back when the given length goes past it, so the NUL is stored too. Bytes after an inner NUL are still not carried. The test should give one message a control block with a counted trailing NUL and one without. It should then check the destination's raw stored control bytes against the source's for both Move and Copy.